When sendra is started by an automation client, it opens the same log files as the window the user runs, and any problem opening the log shows a message box. Nobody is at such a server to answer the box, and its client just waits. Several servers, one per client, also fight over one set of files. Automation servers should each write to a set of log files that no other process holds. Log problems in a server should go to standard error and never to a box.

Today OpenLog in the app works out the log choice and checks or creates the directory. If that check fails, it calls showStop with the path message. It then opens m_log once with the application name, and calls showStop with IDS_LOG_INIT_FAILED if that open fails and nothing was reported yet. None of this looks at m_startedByAutomation. So a server started for a client pops a box that stalls it, and it tries the same files as the user's window, which already holds them. I want one small report helper inside OpenLog. It keeps showStop for normal starts. For automation starts it prints the formatted startup string to stderr with a "sendra: " prefix and flushes.

For the files, I loop over a fixed number of sets, kAutomationLogSets at 16. For each set I try a name made by a free function, AutomationLogName. Set 1 gives "<app>-automation" and higher sets add "-<n>". The first set that opens wins. If logging is not enabled, one attempt is enough, so I break out of the loop. A per-PID name would not reuse files and would scatter logs. A fixed, small pool keeps the rotation meaningful. AutomationLogName has to be declared in a header so tests can call it.

The test holds the window's files with a CLogSystem under the plain app name. It holds set 1 with another. Then it runs -Automation with -L to that folder and -l2, and expects no box. It expects the command line to land in "<app>-automation-2_1.log" and not in "<app>_1.log". It also points -L at a plain file and checks that no box appears, since the message goes to stderr.